When a save runs over the system's file-size limit, the program is killed by a signal instead of reporting a failed write, so the user loses the session with no message. Separately, start-up timing relies on a benchmark-only environment variable that changes the shipped program's behaviour. Wanted: an oversized write reports an error, and the program runs the same whether or not it is being benchmarked.

Today main() leaves SIGXFSZ at its default action, so when a write goes past RLIMIT_FSIZE the process simply dies and never sees EFBIG. The save path already knows how to report a failed write and leave the old file untouched. It just never gets the chance, which is why the file-fault test has to ignore the signal itself in its child. The fix belongs in main(), before anything else runs: set SIGXFSZ to SIG_IGN, inside #ifdef SIGXFSZ so that platforms without the signal still build. With that, the fault test's "as main() does" comment becomes true. The start-fault test should then exercise the real program under a size limit to check that the write error surfaces and the process does not die from the signal.

main() also carries FirstPaintExit, an event filter installed whenever ORRA_BENCH_EXIT_ON_PAINT is set. It prints the steady clock at first paint and then calls _Exit. That is benchmark code inside the product, and an environment variable shouldn't change what ships. I'm removing it along with the QTimer, chrono and cstdlib includes. The benchmark will instead load a generic Qt plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, so the program runs unchanged. Because that plugin ends each child abruptly and leaves the lock behind, the bench runner has to take and release SingleInstance itself before each start.